Two sidebar editing tests have names that no longer match what they check. One says an export locks the actions "until stop or shows the movie". The other says the widget list "adds, removes and edits". A wrong name misleads whoever reads a failure. Each test should be named for the behaviour it actually pins down, and its body should stay as it is.

The export test in SidebarEditingTest drives "Сделать MOV" and "Сохранить как" against a temporary folder. Its comment says a running export shows "Стоп" and the progress row in the footer without moving rows or changing the sidebar width. A stopped export shows its outcome, and a finished one offers "Показать MOV". The core claim is that a running export locks the actions that could start another export, so I am renaming it RunningExportLocksTheActionsThatStartAnother. The stop and reveal outcomes are still covered by the body, but they are consequences, not what the name should promise. I still need to check whether the comment needs rewording.

The second test finds the QListWidget, the kindPicker combo and the captionField line edit. Its name claims it adds, removes and edits. From its start it appears to exercise editing of the selected widget, so WidgetEditorEditsTheSelectedWidget fits better. I should read the rest of its body to confirm that adding and removing are not its focus, or that another test covers them. No assertions change, so the suite's behaviour stays the same and only the reported names differ.